The command-line session and the main window each wire up the same project-open callbacks for the mirror. These tell the opener where stored files live, whether they exist, and how addresses map to local paths. The two copies can drift apart. Every front end should get one shared set of mirror lookups, and the GUI should still be able to add its own extra hooks.

Right now CliSession::openProject and MainWindow::openProject each take the parent folder of the project path. Each then fills an OpenProjectHooks with three lambdas: storedFileExists calls mirror::LocalFileExists, storedFilePath unwraps mirror::LocalFilePath to an empty string when nothing is stored, and localPathOf forwards to mirror::ToLocalPath. The code is identical in both, so a fix to one can easily miss the other. I'll put a single builder in the project layer next to OpenProject. It takes the project path and returns hooks with only those three set. This keeps the mirror include in one place instead of in each front end.

A plain factory that returns the struct suits both callers. The CLI passes the result straight to OpenProject. The main window copies it and then sets resetRunState before opening. The folder is captured by value, so the hooks stay valid after the path string goes away. A test should check that an address with no stored file gives an empty storedFilePath, and that the lookups resolve against the parent folder of the project file.